On POSIX builds, when the program waits for a line on the console from standard input, asking it to stop does not end the wait. Ctrl+C, SIGTERM or SIGHUP leaves the run hanging until a line or end-of-input arrives. A stop request should end a pending console read at once, including one that arrives just before the read starts, and the read should then report that no line came. Line reading should otherwise behave as it does now. Tests also need a single way to return the headless console to its start-of-program state.

Today `platform_console_read_line` serves queued lines first. If it uses standard input, it flushes stdout and calls `fgets`. If the line did not fit, it drains the rest of the line with `fgetc`. `fgets` blocks inside stdio. When a terminating signal arrives, the handler records the request (probably what `platform_end_requested()` reports), but the blocked read never looks at that flag. The interrupted call is probably restarted, or the stdio layer simply waits again. So the run does not end until input arrives.

Changing the signal flags so the read fails with EINTR is not enough. A signal that lands between checking the flag and entering the read would still be lost. Polling a `FILE*` is also wrong, because stdio may already hold buffered data that `poll` cannot see. So on non-Windows builds I will stop using stdio for input. I will read the descriptor directly into my own pending buffer and wait with `ppoll`. Before the wait, I block SIGINT, SIGTERM and SIGHUP, check `platform_end_requested()` in a loop, and pass the old mask to `ppoll`. The signals can then be delivered only inside the wait, so a request can neither slip in unseen nor leave the wait hanging. After the wait, the old mask is restored. Windows keeps the `fgets` path as it is.

Several edge cases need handling. An EINTR from `ppoll` goes back to the flag check. Any other `ppoll` error counts as "ready", so the following `read` can report what is wrong. A `read` that returns 0, or fails with anything other than EINTR, marks the input as ended. A line is returned with its newline. A last line without one is returned as it stands, and only once the input has ended. When nothing is pending after the end, the read returns false. The line goes into the caller's buffer through the existing `copy_line`. Because the whole line has already been taken from the pending buffer, an overlong line leaves no remainder to be read as a following line, which matches the old `fgetc` drain. When a stop request ends the wait, the read returns false and any partial data stays pending.

The pending buffer and the end-of-input flag are new global state. A test that leaves them dirty would affect the next one. I will add `headless_console_reset`, declared in the headless header, to clear queued lines, pending input and the end flag. It will also restore stdin use, creation succeeding, no capture, the terminal's width, a closed console with no title, the normal attribute, and no captured runs. The console test fixture will call it in SetUp and TearDown instead of the separate clear and fail-open calls. The host test fixture will call it as well, alongside its other state resets.

Tests should pin down the following. Queued lines still arrive with a line end and then report end-of-input. After a reset, the console is closed, has no title and has the normal attribute. A fixture that starts from a reset sees no leftover input or output from an earlier test.